When a check replays an [answer] step, it places the answer drawing on the grid with its own copy of the placement logic. That copy has drifted from the one the builder uses for drawings and masks: it never sets line colours after adding lines. The check should place an answer exactly as the builder places any drawing, so it tests what authors actually produce and the two paths cannot drift again.

At present RunCheck calls a local drawAnswer, which sets each cell's symbol and colour, then adds each line with AddLine and sets its kind. The builder's file has a private place function with the same loops, except that it also calls SetLineColor on every line. AddLine already receives the colour, but SetLineColor probably does more than that, such as notifying the listener or marking an edit, so check runs may write a slightly different answer file than a student would. Patching drawAnswer to add the missing call would fix today's gap but keep two copies. Instead I make the builder's version public as PlaceDrawing, declare it in the shared header with a forward declaration of grid::GridModel, use it in DrawingPicture and MaskStream, and pass source.answer(step.name)->drawing to it from RunCheck. The header needs only the forward declaration because the function takes a reference.

The builder callers behave as before; only check runs change. A test should run a check whose answer includes coloured lines and confirm that the written answer file keeps those line colours, matching what the builder writes for the same drawing.